When a user exports a window's table from the grid context menu to Excel or Word, the file should match what the window shows and what the handover report writes. That means the same captions (点名, X(m), Y(m)), the column decimals the window uses, and flags shown as 是/否. Users hand these files over, so a grid export must not drift from the report and must land in the file the user picked.

The plane-form test already runs the adjustment and checks that the report matches what kvtc writes. It never checks that the point grid's headers are the report's captions, and it never checks what the grid menu's Excel export produces. I'll assert the horizontal header data of pointGrid for the first three columns. Then I'll export the point table through main->exportGridToExcel, which saves to the file the dialog returns, so I set dialogFile to a path in the test dir. I'll read the result back with xlsxTables. I expect exactly one sheet, "X(m)" as the caption of column 1, and a number format of 4 decimals in the first data row.

Rather than hard-coding every column, I'll build TcolumnRules from dm().point and f->columnDecimals. handoverFaults can then check every column against the window's own decimals, and the test follows the form's settings. The level form gets the same treatment for its three grids in both formats, plus a check of the 是/否 flag. That test needs numtext for fmtNum. The export code probably needs work so that it takes decimals from columnDecimals and captions from the grid's headers, and that still needs a look.